Two things in the main window are poor today. When the status line is too narrow for its full text, the text gets cut at the end, so the serial number or the count of unsent changes can be lost. Each refresh also wipes the log, so the earlier entries disappear. What is wanted: the status line always shows the serial number and the change count in full, and the full text stays available as the tip. A refresh should leave a timestamped separator line in the log and keep the earlier entries above it.

Right now the status-line test reads the visible status text and expects it to equal the tooltip exactly. That only works because the line is never shortened. Once the window shortens the middle of the line to make room, the visible text and the tip can differ. The tip then becomes the one place that holds the whole line. So the test should take the full string from Tip(Tips(), C(MainControl::StatusLine)) and check the parts it already checked there: the "Port: … Serial " prefix, ", type 20   ", and that the string ends with step.rows. From the visible Status() I only need to check what must never be cut: "Serial 08154711", and when the step is marked, the change count. That is the part of step.rows from its last triple space to the end. I compare suffixes with ends_with instead of substr arithmetic. The old arithmetic would misbehave if the shown text were shorter than the rows string.

For the log, the Log() helper currently splits the whole edit control into lines. Once a refresh appends a separator like "---- Refresh 10:42:07 ----" instead of clearing the control, every existing assertion about Log() would start to see earlier output. I would rather keep those tests meaningful than rewrite each of them. So Log() scans backwards for the last line that starts with "---- " and ends with " ----", and returns only the lines after it. If there is no separator yet, it still returns everything. The backward scan matters, because several refreshes leave several separators, and the tests care about the latest run.

The refresh code in the window needs to write the separator and stop clearing the log. The status-line layout needs to shorten the middle of the line and set the full text as the tip. A dedicated test that the log keeps lines from before a refresh would probably be worth adding.